While a payment is being taken, the sale can still gain or lose lines. The payment keeps the total it was started with, so the cash amount and the change go stale. Both should always follow the sale's current total.

Right now Payment::start copies the total into m_total. setOpcion, setTarjeta and cambio all compute from that copy. If an article is added or removed while the payment dialog is open, the cash box filled in by setOpcion or setTarjeta is wrong, and so is the change shown. Refreshing m_total from outside would keep two copies of the total and invite drift. I'd rather drop the member altogether and have each step take the sale's total at that moment. The document already owns its total, and the header comment already says nothing here is stored.

start keeps its total parameter, since it still seeds the cash amount. setOpcion forwards total to setTarjeta as both arguments for the card case. Callers have to change with it. The dialog should pass m_sale.total(), and it probably needs to recompute the change when the sale's total changes. A test should switch options and type card amounts against a given total and check the cash amount and change. It should also check that a different total passed later is the one honoured.